The sources include each other by bare file names such as "vectorpage.h". That only resolves if every source directory is on the include path, and it hides where a header lives. Includes should name their path under the source root, be sorted consistently, and follow one line-wrapping style, so that moving or adding directories does not break builds.

The fuzz entry point includes "vectorparts.h" and "vectorpage.h" as bare names, and so do the other sources. This works only because the build probably puts each subdirectory on the include path, which also lets two headers with the same name in different directories collide unnoticed. The same files use mixed ordering, for example <mutex> placed after <span>, and some lines run well past the width the rest of the code keeps. I will write every project include relative to the source root, such as "document/vectorpdf/vectorpage.h", and sort each group alphabetically. I will also rewrap long lines, like the ReadVectorPage call and its declaration, without changing behaviour.

The build's include directories still need a look. The root must be on the path, and the per-directory entries can then go, so a stray bare include fails to compile. The test is simply that everything, including the fuzz target, still builds and existing tests pass unchanged.